The clients screen should follow store changes without doing more work than the change needs. When a timer starts or stops on one client's project, or an entry is saved, only that client's card should be rebuilt, and cards for untouched clients should stay as they are. While the screen is hidden it should do no rebuilding at all. When it is shown again, every client that changed in the meantime must display current figures. This matters because tray starts and stops are frequent, and a library can hold many clients.

The clients view listens to the store and builds a ClientCard per client, which tests reach through cardFor. I want the view to work out which clients a change touched, rebuild only their cards, and leave the other card objects alone. A tray start and stop on Site, which belongs to Harbor, should replace Harbor's card with one showing 1:00 and keep Kiel's card as the same object. While the view is hidden, a change should only be remembered. On show, the cards of the remembered clients are rebuilt, and cards for clients that did not change are left as they are.

The same guarantees are wanted for the projects rows and the invoices rows. Those screens get their own tests, so the card logic should probably match theirs in spirit. An edge case is a change that arrives while the view is hidden and reaches a client whose card is already stale. Another is a hidden-time change to one client, which must not affect another client's card. The change is noticed through the store's change announcement, so I need to check how clients are reached from entries and projects when deciding which cards to rebuild.

The test pins this down with QPointer, which goes null when a card is deleted. After the tray cycle, Harbor's old card is gone, its new card shows 1:00, and Kiel's card is the identical object. After hiding the view, I take Harbor's current card and save a new 1800-second entry on Dock. Kiel's card then stays the same object and still reads 0:30. After show and settle, Kiel's old card is gone, the new one reads 1:00, and Harbor's card is still the very same object. The test needs an include of QPointer.